The fast path of tokenize validates its `mode` argument separately from the regular path. It accepts only an exact `str`, and it spells out "default" and "search" a second time. A `str` subclass passed as mode drops to the slower route, and the two lists of accepted names could drift apart. The fast path should accept any text argument the rest of the binding treats as `str`, and both paths should share one definition of valid modes.

Today `ToMode` maps "default" to `TokenMode::kMixed` and "search" to `TokenMode::kSearch`, and raises `py::value_error` for anything else. `FastTokenize` does its own check. It requires `PyUnicode_CheckExact`, compares with `PyUnicode_CompareWithASCIIString` against "search" and then "default", and returns nullptr on any miss. I take nullptr to mean "not handled here", so the general path then deals with the argument, including raising the error. The name table therefore lives in two places, and the fast path rejects `str` subclasses that the sentence argument presumably already accepts through `TextArgument`.

I'll pull the name matching into a non-throwing `ParseMode(std::string_view)` that returns an optional. `ToMode` keeps its exact error message by calling it and throwing on nullopt. `FastTokenize` reads the mode through `TextArgument`, so it decodes text the same way it decodes the sentence. It requires `mode_is_str` so that bytes keep going to the slow path, and it returns nullptr on any parse miss. The fast path still never raises by itself. Tests should pin that a `str` subclass "search" gives search-mode output, that an unknown name or a bytes mode still produces the same ValueError text, and that omitting mode still yields default behaviour.